Opening the image viewer from the source list's View button or by double-clicking an entry currently blocks the main window until the viewer is closed. The viewer should open alongside the main window so users can keep working while looking at an image.

The viewer test file has a case, ViewAndDoubleClickOpenTheViewerModally, that relies on the viewer running modally. It shows the window and queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records its title and closes it. Then it triggers srcViewClick, and later a double-click via listDoubleClicked after selecting row 2. It expects the titles for a.tif and c.tif. That only works while each open call spins a nested modal loop. Once the viewer opens without blocking, there is no active modal widget when the timer fires and the recorded titles come back empty, so the test no longer describes the intended behaviour.

The modality check itself is what goes wrong, so I am deleting the case rather than patching around it. The QApplication and QTimer includes were only there for this test, so they go as well. The remaining ViewerTest cases use the viewer directly through nextClick and windowTitle and should be unaffected. The window-side change to open the viewer modelessly lives elsewhere. A replacement test that checks the viewer opens with the right file, without depending on a modal loop, probably belongs with that window code and still needs a look.